The end-of-run window still builds its log list when it is created, even if the user never presses Detalles, and after a run with a very large log it keeps every line it loaded until the window object goes away. With logs holding tens of thousands of lines from earlier runs, that is wasted time before the window appears and wasted memory after it closes. Nothing from the log should be read until Detalles is pressed. The list should stay light however many lines it holds, and closing the window should let the loaded log go.

Today frmMsg fills rtbFicheroLog, a QListWidget, in its constructor with the lines of the current run. The large-log test checks that the list already holds 14 rows right after construction, before the window is shown. Pressing cmdDetalles shows the list and starts a background load of the earlier runs, which cargando() reports. Once that finishes, the list holds lineasAnteriores + 14 rows, with the view still resting on this run's first line. Each line becomes its own QListWidgetItem, and nothing releases them when the window is accepted.

So there are two problems. Work is done up front for a view that most users never open. And a QListWidget allocates a separate object for every line, which is costly when the earlier runs add tens of thousands of lines; the test fills the log up to "Numero Linea: 59999". Simply delaying the fill while keeping QListWidget would fix the first problem but not the second. That is why I want rtbFicheroLog to be a plain view over a model that holds the lines as strings. Nothing is read in the constructor, the current run's lines go in when Detalles is clicked, the earlier runs are prepended in batches as before, and the model is emptied on accept.

The tests should not depend on which view class I end up using. They only need to find the child called rtbFicheroLog as a QAbstractItemView and read from its model. I will add three small helpers: one to fetch the list, one to count its rows, and one to read the text of a row from column 0. This replaces the QListWidget calls count() and item()->text(). The include changes to match.

The edge cases carry over, and a few new ones appear. For endings that do not load a log, the list must stay hidden and have zero rows even when an old log file with the same name exists. The errors case must still show its six lines after Detalles, including the single-space line, and cmdDetalles must become disabled. In the large case, the current run's 14 lines must be there right after the click and cargando() must still be true. When loading finishes, the earlier runs sit above the current run in their original order and the top visible row is still index lineasAnteriores. I am dropping the old upper bound on the row count during loading. What matters now is that the current run's lines are present at once, not how many earlier lines happen to have arrived by that moment.

Outside the tests, frmMsg has to change. That means the widget type in its form or header, the code that reads the log so it runs from the Detalles handler and not from the constructor, the batched prepend that keeps the scroll position, and the accept path that clears the model. Accepting during a load probably also needs to stop the background reading so it does not refill the model afterwards, and I still need to look at how the loading is driven to be sure of that.

The large-log test should pin down the whole sequence. It should check zero rows after show, 14 rows right after the click, and the full lineasAnteriores + 14 once loading ends. It should check the boundary rows around the join: "Cuenta de cargo incorrecta" just above this run, "Numero Linea: 59999" a few rows earlier, and "Importe incorrecto" as this run's last line. Finally, it should check that the list is back to zero rows after ventana.accept().